BitReader's destructor reaches back into the file it reads from to find the pool and hand its buffer back. This means the file has to outlive the reader itself, and not only its reads. We want a reader whose file is already gone, or is going, to be able to go away without touching that file at all. The header's contract should say so too.

Today BitReader goes through src.pool() every time it takes or frees its buffer. It does this in the constructor to take the 64 KiB buffer, in read() when a block needs more room than capacity, and in the destructor to free it. The destructor's call is the problem. It dereferences the kova::file reference, so if the file has been destroyed first, for example because it sits before the reader in some owner or its scope ends earlier, the destructor reads a dead object. The pool itself is what must live on, not the file. So I'll take a kova::mem_pool& once in the constructor, declared after src and before capacity and bytes so the initializer order works, and use it everywhere. I'm changing read() too for consistency, even though reads still need the file. I could look the pool up lazily or cache only in the destructor, but holding the reference from the start is simplest.

This assumes the pool outlives the file, or at least the reader. That probably holds if the pool is shared and owned elsewhere, but it still needs a look in kova::file. The header comment must now say that the file need outlive only the reads. A test should destroy the file before the reader and check, under a sanitizer or valgrind, that nothing of the file is touched.